The benchmark suite measures the filesystem walks and bundle fingerprinting against bare baselines, but nothing measures what a guarded blocking call costs by itself. Every guarded call pays for a worker hop and a timeout before any real work happens, and we have no number for that overhead. I want a benchmark that isolates the fixed per-call cost of a guarded call that does no work. It should be reported next to a comparable floor so we can tell whether the guard adds much beyond the unavoidable cost of handing work to another thread.

The suite already follows one pattern. Each benchmark hands `compareWithFloor` a floor lambda and a measured lambda, uses manual time, and sets its iteration count through `velmora::bench::iterations`. Only filesystem work is covered: the size walk, the bundle walks and the fingerprint. `ostrakit::BlockingCallGuard` has no benchmark at all, so its own overhead is invisible. That overhead matters most for cheap calls, where it could dominate.

For the floor I pick starting and joining a bare pthread that returns at once. That is the most naive way to run something off-thread with a join, so the ratio against it says whether the guard's machinery is in line with raw thread costs. An empty loop would be a useless floor. The measured side calls `guard.run` with a long 60-second timeout and a lambda that returns 1, so the timeout never fires and only the fixed path is timed. I wrap the result in `DoNotOptimize` so the call isn't elided. I construct the guard with 2 once, outside the timed lambdas, so construction stays out of the measurement; I'd want to confirm what that argument controls. A single call is far too short to time reliably, so each iteration does 1000 calls through a shared constant, and I report that as a `calls` counter so readers can work out the per-call figure. If `pthread_create` fails, the floor loop skips the join rather than joining an invalid handle. Iterations use `velmora::bench::iterations(15)`, with millisecond units matching the others.

This needs `<pthread.h>` and the BlockingCallGuard header, plus a line in the header comment listing the new benchmark. The check that matters is that the guarded loop never hits its timeout. If it did, the number would measure the timeout rather than the call overhead.